The command-line options test assumes every build prints the same three progress lines in the same order (creating the bundle, generating the icon, signing) and that the executable and icon keys sit next to each other in Info.plist. That is true for the plain URL case but should not be required of every option set: builds with other options may report their steps differently, and the plist may hold other keys between those two. The test should check only what every build shares, and leave each row to state the exact progress it expects.

Right now each row in OptionsReachTheRecordTheToolsAndTheIcon has to produce stderr that starts with "Creating app bundle…", then "Generating icon…", then "Signing app…". It must also end with that row's lastProgress. Info.plist is checked with one substring search for CFBundleExecutable followed right away by CFBundleIconFile 'AppIcon'. So the test ties every option set to one step order and one key order. Any change to how the tool reports progress for some options, or any key that sorts between those two, breaks every row at once, even when the output is correct.

I want the shared check to hold only what every build really does: the first line, "Creating app bundle…". The URL row then states its full sequence in lastProgress. Because ends_with is tested against the full three-line text, that row still checks the full output even though the prefix check is shorter. I still need to look at the other rows' lastProgress values and make sure each covers the steps that row actually does. Otherwise dropping the shared prefix would quietly weaken them. I could compare stderr to a full string per row, but the ends_with field already exists and suits rows whose middle output may differ.

For Info.plist I am splitting the check into two separate finds: one for the executable name and one for the icon file. This drops the adjacency assumption but still requires both keys with the right values. It no longer proves their order, and that order is not something users depend on. The CFBundleIconName absence check and the identifier regex stay as they are. A heavier option is to parse the plist into a map. Plain finds match the style the test already uses.